The randomized UI tests for the pack register and the gear inventory each carry their own copy of the same consistency check. It compares the database table with the expected model, then checks that the picker and the list agree and show only stored records. The copies already drift in wording and truncation. Both tests should share one check, so future record-program tests get it for free.

Today each test's check() reads the table rows into a local QMap keyed by ID. It compares every entry against m_model, then compares the map size with the model size. After that it walks Combo1 and List1 in step, comparing the leading ID of each item and confirming the ID is in the model. The only real differences are the noun ("pack" versus "record") and the cut-off of 80 versus 60 characters. I'll add two helpers to the testkit next to runRandomSequence. tableDifference takes the rows and a TableModel, which is probably the QMap<qint64, QStringList> both tests already use. recordListsProblem takes the combo box, the list widget and the model, and uses the existing itemsOf.

In tableDifference I iterate the rows directly instead of building a map first. ID is probably the primary key, so duplicates shouldn't occur. If they did, the size check would now catch them instead of hiding them. The first mismatch reported follows query order, not ascending ID. Messages become generic: "record", "the picker and the list", and an 80-character cut for both. Each caller returns the first non-empty problem and then runs its own status check, and the pack register also its picture check. Both tests should still pass unchanged, and a broken model should still be reported.